Dragging out of a view today only ever ends the way a queued scripted answer says: cancelled, dropped in a folder, or dropped on one of our windows. On a real screen a drag can't reach other programs. A press that moves but is let go where nothing accepts drops can't be told apart from a real drag, so a memory dot pressed and wiggled never loads. We want real drags carried to other programs, promised files made in the folder the receiver picks, and "landed nowhere" reported so callers can treat the press as a click.

Right now TrackDrag only ever consults the queue of scripted drop answers. Those answers are cancel, folder, or window. The start point is ignored, and no front-end can carry the drag across a real screen. Because of that, Track_memorywell always sets part to 0 after PerformDragFromControl. That function returns void, so the caller has no way to learn how the drag ended. A press that moved a pixel and came back down on nothing loads nothing.

When no scripted answer is queued, I'll let an input source on a real screen carry the drag. That means CarryDragOnScreen with an object wrapping the DragRef. Landing nowhere needs its own status, separate from userCanceledErr, because cancelling should still mean "do nothing". I'll add errDragLandedNowhere next to errInputRanOut. I'm not reusing dragNotAcceptedErr, since that already means our own window refused the drop.

Receivers that pick the folder before the file exists need the file name up front. So the drag gets a promised name, set through SetDragPromisedFileName. It rejects an empty name or one containing '/', because the name is a single path component. The wrapper offers that name only when some flavour is still promised. It fulfils the promises at most once, since the receiver may ask repeatedly. It reads the made path back from the unpromised file-path flavour.

The scripted path needs a matching nowhere answer, UIPushDropAnswerNowhere, so tests can reach the new status without a screen. PerformDragFromControl and PerformDragFromPSDSender must return the TrackDrag status, and the sender side must set the promised name. The test table gains a case where the nowhere answer yields errDragLandedNowhere with no files made and nothing received.